The print layout code, the card print job and the company list job, works directly on the unit and employee recordsets. Every caller has to open, position and close those sets itself. Printing should need only ids, so callers stop handling the store and print code is easier to use and test.

Today SetCardPrintHeader takes an open CMast00 and copies its m_Name into the subtitle. AddCardRecord takes a positioned CMast01 plus the units set. So the view opens units sorted by "Code , ID", wraps the employee set in a CSetOpener, calls FindFirst per selected row, and closes units afterwards. The benchmark repeats the same routine. PrepareCompanyPrintJob has the same coupling: it runs its own query and walks unit paths. I want all of that reading to sit behind one source in the register layer. Photos should come from there too, replacing ReadPhotos.

The card header then takes no arguments, and its subtitle, which is never drawn, becomes the first unit's name. AddCardRecord takes an employee id and returns false, appending nothing, when the employee no longer exists. The caller no longer has to check first. The CCardField, CMast00 and CMast01 forward declarations and the old printrecord include go away. The view, the benchmark and the company list tests need updating. Tests should pin down that a missing id adds no record and that the record count matches what was appended.